The validate command holds every module to the same general rules. A module author has no way to say what their module is allowed beyond those rules. The validator should read such a declaration, by default from a file beside the library or from a path the user names, so that legitimate behaviour is not reported as a failure.

Today the "validate" subcommand takes the library paths plus options such as --seed, --sequences and --cycles, all stored in modhost::ValidateOptions. Nothing lets a module state what it is allowed beyond the general rules. The validation code is gaining a module declaration: traits and an optional denormal scenario, read from NAME.validation.json beside the library. Because the host knows no module by name, the declaration has to come from that file, not from a table in the host. I want one more option, --declaration, bound to options.declaration. It lets a user point at a declaration that is stored elsewhere.

ValidateOptions needs a declaration field, probably a string, where empty means look beside the library. The help text also mentions "none" for the general rules, and the code that uses the option must honour that, which needs a look. An open question is how one path applies when several LIBs are given. A test should check that the default path lookup works, that "none" means the general rules apply, and that a bad declaration is reported as an error rather than half applied.